Friend suggestion avatars, including the default picture, look blurry or stretched on high-density screens, especially at fractional ratios such as 1.5. They should be rendered at the screen's real pixel density, so they look sharp at every scale factor. The layout size stays the same.

Right now FriendComponent::setData scales the default picture to 60 by 60 and loaded avatars to 50 by 50 in plain pixels. The resulting pixmaps have no device pixel ratio set. On a 1.5 or 2.0 screen Qt then upscales these small images, and they blur. ChatComponent::setAvatar already solved this inline: it scales to the size times max(1.0, devicePixelRatioF()) and marks the pixmap with that ratio. Copying that three-line pattern into both FriendComponent sites would just spread the duplication. I'd rather have one shared helper, pictures::fitted(pixmap, size, ratio), that returns a pixmap fitted in device pixels and tagged with the ratio. ChatComponent then switches to it as well, which lets its <algorithm> include go. The helper probably needs to keep the clamp to a minimum ratio of 1.0 that ChatComponent had.

Aspect ratio must survive the fit, so a wide picture stays wide. A test should check that fitting to 50 yields 50, 75 and 100 device pixels at ratios 1, 1.5 and 2. It should also check that the stored ratio matches and that the device-independent size stays 50 by 50. Finally, a 400×100 picture at ratio 2 should come out as 100×25.